JSON that comes from outside the agent (controller replies, state files, spool records) is parsed with no limit on nesting. A deeply nested text, such as a command's params of about 300 KB of brackets, parses fine, but copying or writing the value afterward recurses once per level and runs out of stack. Every outside JSON text should be refused beyond a fixed nesting depth, with an error callers can recognise. Callers that must reject invalid UTF-8 should be able to ask for that instead of having it replaced.

Today model::Parse replaces invalid UTF-8 with U+FFFD and then calls json::parse with no depth check. The parse succeeds on huge nesting, and the danger comes later, in recursive walks like copying, Dump and FreeForm. The apm package already has its own depth-limited parser, with a callback that records a flag and discards the value. configpoller calls nlohmann directly in DecodeFlat. I want one entry point that all of them use. Its callback throws a private TooDeep exception on an object_start or array_start event at depth >= kMaxJsonDepth, so parsing stops at the first container that is too deep, before anything is built. I template the function so Parse and ParseOrdered share it, and return an error whose cause is ErrJsonTooDeep, which callers can check with Is(). The apm wrapper then keeps its fixed texts, asserts that its constant equals the shared one, and refuses invalid UTF-8 through a new option. The default stays replacement.

The boundary is the subtle part. The callback's depth counts enclosing containers, so 64 nested arrays or objects pass and 65 fail. Tests should pin that down for arrays, objects and a mix, check 150000 levels, and check that brackets inside a string do not count. They should also confirm that an accepted value copies and dumps to the same text as ParseOrdered.